Two of the Btrieve reader tests depend on a large real Format 6 file, WCCACMS2.DAT, and its records listing, WCCACMS2.records.txt. Both live outside the test tree, either in a shared folder beside the clone or in one named by QMZ3_SHARED. On a fresh checkout, or in CI without that folder, those tests fail because the files cannot be opened. The tests should run from the repository alone, with no extra setup. The fixture is about 3.6 MB, too large to commit raw, so it should be stored in a form small enough to keep beside the other Btrieve fixtures.

Today `sharedFixture` builds a path from the `QMZ3_SHARED` environment variable, falling back to `../../../shared` relative to the fixture path, then adds `/fixtures/btrieve/` and the file name. `TheRealFormat6FileReadsRecordByRecord` opens both the `.DAT` and the `.records.txt` through that path. `DamagedFilesAreRefusedOrReadWhole` does the same for the `.DAT`. When the shared folder is missing, the `ASSERT_TRUE` on open fails and neither test exercises the real file. The root problem is that the fixture lives outside the repository because of its size.

The file packs to about 310 kB, so I want to keep it next to the other fixtures, compressed. Qt's own `qCompress` format, a 4-byte big-endian length followed by a zlib stream, can be read back with `qUncompress` and needs no new dependency. A plain gzip file would need a separate decoder. Keeping the shared-folder lookup as a fallback would leave two code paths for one fixture, so I am dropping it. I'll add `packedFixture(name)`, which opens `fixture(name) + ".qz"`, uncompresses it and returns the bytes. It uses `EXPECT_TRUE` on the open and `EXPECT_FALSE` on an empty result, because `ASSERT` can't be used in a function that returns a value. A missing or corrupt pack then still reports its file name or "does not unpack", and the caller gets an empty array. For the `.DAT` that should surface as a non-Ok status in the next assertion.

The records listing was read line by line as a text `QFile`. To keep that loop unchanged, I'll put the unpacked bytes in a `QByteArray` and wrap it in a `QBuffer`, opened `ReadOnly | Text`. The buffer holds a pointer to the array, so the array has to be a named local that outlives the buffer, not a temporary. The Text flag keeps any CRLF-to-LF handling the `QFile` gave, so the parsing should behave as before. In the damaged-files test, the three open-and-read lines become a single append of `packedFixture("WCCACMS2.DAT")`.

Besides this, the two `.qz` files have to be produced with `qCompress` and added under the btrieve fixtures directory. Whatever build or packaging step copies fixtures, and any docs that mention `QMZ3_SHARED` for these tests, still need a look. The tests themselves need no new assertions. The existing version 6, page size 4096, per-record CRC and mutation checks already pin down that the unpacked bytes match the real file. The fixture is correct if they pass from a clean clone with no environment variable set.